CurlMultiLoop and the connections it drives are meant to be used only from the thread whose run loop owns them. Today nothing enforces this. A call made from some other thread quietly races libcurl instead of failing. Debug and sanitizer builds should stop the process at once, with a message that names the offending function, and a test should prove that this happens.

A multi loop comes from CurlMultiLoop::forCurrentThread on a run loop's thread. Its callers, such as URLConnection's Impl, run transferDidEnd, cancelOnLoop, onHeader and onData on the assumption that they are already on that thread. No check backs that up. A stray call from another thread would touch libcurl's multi and easy handles at the same moment as the loop does, and the race would show up later as corruption instead of a clear failure. I am giving Impl an assertOnLoop helper that calls the loop's assertIsCurrent with __PRETTY_FUNCTION__. The resulting message names the function, which beats adding locks that would hide the misuse. The check exists only in builds without NDEBUG.

The test creates the multi loop on an owner Thread and calls takeEasyHandle from the test thread inside EXPECT_DEATH. It expects the message "takeEasyHandle.* runs only on its run loop's thread". The threadsafe death-test style is needed because an extra thread is already running. Under NDEBUG the test skips. At the end the test resets the shared_ptr on the owner thread, because the loop watches that thread's run loop and tearing it down elsewhere would probably trip the same check.